The device simulator can only appear as a pair of virtual ports on the platform's MIDI system. An updater in another process finds it that way, but nothing exercises the path where the updater talks to real hardware. On Linux, the updater now reaches sound cards through raw MIDI and no longer through the sequencer, so this path needs its own testing. The simulator should be able to answer on an existing raw MIDI port of the machine, or present itself to another computer as a USB MIDI device. These two choices must exclude each other and be rejected clearly when misused. Other platforms should say the feature is Linux only.

Today main always builds a `tools::SystemPorts`, keeps a const reference to it so that `AnswersSent` can compare `SendCount()` against the number of '<' lines in the transcript, and hands ownership to `device::SimulatedDevice`. `AnswersSent` takes a `SystemPorts` directly, and the failure message assumes the only thing that can be missing is a MIDI system. The need is a second kind of port underneath the device. On Linux that is a raw MIDI link, either to an existing port or to a USB MIDI gadget that this process creates on a device controller. Everything above it should stay the same: transcript, `--exit-after-update`, and the grace logic.

The send counter is the only thing main needs besides the `DevicePorts` interface. So I lean on a small `tools::CountedPorts` base with a virtual `SendCount()`. `SystemPorts` now derives from it instead of straight from `device::DevicePorts`. `AnswersSent` and the reference in main switch to `CountedPorts`, and the owned pointer becomes a `unique_ptr<CountedPorts>`. I could downcast or keep two code paths for the exit-after-update check, but that would duplicate the logic I want to keep in one place.

For the raw side I add `RawMidiDevicePorts`. It picks `CreateUsbMidiGadget(name, controller)` when no port is given, otherwise `ExistingRawMidiPort(port)`, and wraps the resulting `RawMidiLink` in `RawMidiPorts`. It returns null if the link could not be made. The helpers are presumably responsible for printing why; the process test expects "no raw MIDI port" followed by the quoted name, which should come from there, and that still needs a look. The Linux headers are included only under `__linux__`. Elsewhere the function voids its arguments, prints that raw MIDI and USB gadgets are Linux only, and returns null, so main exits with kExitFailed. The gadget takes its name from `options.config.portName`, the same name used for virtual ports, so `--name` carries over.

On argument handling, `--rawmidi` and `--usb-gadget` each need a non-empty following value, otherwise it is a usage error. They are parsed before the device option parser sees them. Giving both is also a usage error, checked after the loop so the order of flags does not matter. "auto" for the controller means the first one, and that is for the gadget code to interpret. If the device is not present, the error text should say the raw MIDI port is not there instead of claiming no MIDI system is reachable. I choose the wording by whether either option was set. The help text and the header comment get the new usage. I also note there that restarting with a gadget disconnects it from the host, which users should know.

An edge case: passing an empty string as the value is rejected up front. That matters because `RawMidiDevicePorts` relies on an empty port to mean "make a gadget", so an empty `--rawmidi` must never reach it. Keeping the `ports` reference valid after the move into the device still works, since it points at the heap object and not at the pointer.

Tests should pin down exit status 2 for `--rawmidi` and `--usb-gadget` with no value, and for both given together. They should pin down status 1 for a port that does not exist, with the message naming it. On a machine without sound cards that last case is deterministic.